Several source and test files have lines well past the column limit the rest of the project keeps to, such as long QTest::newRow chains and long query calls in the notices test. Reviewers have to scroll sideways, and each formatter run on one of these files produces unrelated whitespace churn in otherwise small changes. The wanted outcome is that these files already match the project's formatting rules. Wrapping and indentation should look the same everywhere. The change is formatting only: no behaviour, no test data and no expected values may change.

In tst_Avisos, several rows in noticeForTheSeries_data put the name, the series, the rows and the expected text all on one line, for example "series preferred", "series without notice", "null in series row" and "quote in the series". The same goes for the create-table statement in seriesComesFromTheTerminalsC1Row. These lines run past the column limit. The shorter rows, like "no series" and "nothing at all", already fit. The files that change alongside have the same kind of long lines, among them ObtenerSerieAzure, LeerMensajeAz and the maintenance and button-panel tests. So this is one pass over the project, not a fix to a single file.

I want the result to be exactly what the formatter writes, not a hand-chosen wrap. Otherwise the next automatic run would rewrite it again. For the long data rows that means breaking right after QTest::newRow(...) and putting the whole << chain on one continuation line. I leave the rows that fit unchanged so they don't churn. For the create-table call, the formatter moves the QStringLiteral onto its own line after execute( and indents .arg(...) beneath it. Splitting the SQL string literal would also shorten the line, but it would change how the literal reads, so I won't do it.

The main risk is changing something by accident. Every string literal has to stay exactly as it is: the Spanish notice texts, the "O'Brien" series with its quote, and the SQL using %1/%2 with text(50) and double column types. The row names and the null QVariant() entries also have to stay the same. Reordering or dropping a row in a data-driven test would quietly change what gets covered.

No new test is needed. The check is that the existing suites still pass unchanged: each noticeForTheSeries row, plus the C1 lookup returning "S7" for "12345abc" even when a null DatoA row exists. I should also run the formatter again over the touched files to confirm it has nothing left to change.